In the 8100 editor, cancelling the new-address or rename dialog still refreshes the tree. After an address change nobody checks that the unit answers at the new address. A factory initialize whose unit never returns gets reported twice. The user should hear each problem exactly once.

Today RunNode calls UpdateTree(-1) after every case except the default, even when SetAddress or Rename returned early because the dialog was cancelled. FactoryInitialize is always followed by ReadUnit, so a unit that never came back from its reboot produces a second failure report. SetAddress also just writes the address and assumes success. I'll make RunNode, SetAddress, Rename and FactoryInitialize return bool. RunSelectedNode then refreshes only on true, and ReadUnit runs only when FactoryInitialize succeeded. Returning a result is plainer than threading a "cancelled" flag through members.

For the address, I'll add AnswersAt(address, oldAddress), which tells the user and returns false when the unit is silent at the new address. The simulated 8100 now moves to its new address at once, so a test can pin that a normal address change finds the unit. Other tests should check that a cancelled dialog leaves the tree alone and that a failed factory init reports only once.